When a results file is read and something goes wrong at a particular element, the reported line number can be wrong. The line is found by counting start tags in a second pass over the file, but nothing checks that the element reached there is really the one in question. That matters for namespaced documents, and for trees that were not built by counting start tags. A wrong line misleads anyone trying to fix the file. The line should be reported only when it is known to be right, and left out otherwise.

Today `line_of` walks the parsed tree to find the element's place among all elements. It then reparses the file with a plain expat parser and counts `StartElementHandler` calls. When the count reaches that place it records `CurrentLineNumber` and stops by raising `StopIteration`. It never compares the tag it stops on with the element's tag. So any mismatch between tree order and start-tag order gives a confidently wrong line number instead of none.

I want the handler to check the name before taking the line, and to record nothing when the names differ, so `found` stays at -1 and the function presumably returns none. The comparison has to match ElementTree's form. Without a namespace separator, expat reports prefixed names like "p:x", which never match ElementTree's "{uri}x". So I create the parser with `namespace_separator` set to "}". Qualified names then arrive as "uri}local", and prefixing "{" gives exactly the "{uri}local" that `tag_of(element)` should yield. Unqualified names are compared as they are. I still raise `StopIteration` on a mismatch, because counting further would only find a different element. Capturing `tag` by value in the lambda keeps it alive for the handler's life.

I'll also update the header comment. Errors now reach the caller, who names the results file in them. The real wrapping happens elsewhere and still needs a look to confirm. Tests should cover a namespaced document, where the line is reported correctly, and a tree whose element at the counted place has a different tag, where no line is reported. A plain unnamespaced file should report the same line as before.